The end-to-end tests for the app under a real X desktop no longer match how it behaves, and some of them race it. Right after a stage starts, the app is still moving windows, and anything that comes forward in that window of time is treated as the app's own doing. So a test that brings a window forward too early sees no shield. The tests also still expect pausing to bring everything back, miss Music among the stowed items, and quote "2 things" in the crash message. Done from its shortcut is not covered at all. The suite should wait with `status --until settled` and check the behaviour the app actually has now.

The fixture helper personActivates runs xdotool windowactivate on a window straight away. The app ignores anything that comes forward while it is still minimizing windows, because it takes that as its own doing. So when a test activates Mail just after start, the guard may read it as one of its own moves and never raise the shield. The test then fails or passes depending on timing. The control side now has a settled condition that holds when the model's isTervaneMoving is false. ControlCommands rechecks it every kMovingSeconds, because moving ends with time rather than with a signal. I want personActivates to ask for `status --until settled` and assert that it succeeds before it activates anything. That puts the wait in the one place every guard test goes through.

I could put a sleep in the helper instead, but a sleep either wastes time or is still too short on a slow desktop. Asking the app through the control socket is exact. It also fails loudly if something is wrong, because the wait gives up after 30 seconds with "Still not parked"-style text. For settled that text would read "Still not settled".

Several expectations are stale. Music counts as put away now. Its window was already minimized by the person, the app records it as stowed, and it stays minimized. So the stowed set in the first test becomes Mail, Chat and Music, and the crash recovery message reads "Your 3 things are still put away, safe." Pause no longer brings windows back. It keeps everything put away and only stops the guard. So after the first pause I check that stage.parked is true and that both windows are still iconic. After the second pause, parked is false and the windows are still iconic. In the shortcut test, the check that expected everything visible after the NumLock pause shortcut has to go. Waiting for parked is enough there.

The second start in the first test is awkward. Finished brought Mail and Chat back, so they may now count as recently used and not be stowed this time. I don't want to pin down which ones get stowed. Before start I activate the editor with --sync, so the editor is the focused window and the app does not pick it to put away. Then I read the status and make sure there is a stage object. For whichever of Mail or Chat shows up among the stowed items, I wait for that window to be iconic on the desktop's record. This checks that what the stage says it put away really is put away, without guessing which items it picked. Terminating with SIGTERM should still bring everything back and leave no journal file.

The shortcut test never exercised done. After resume, I press ctrl+alt+super+d, wait with `status --until closed`, and expect both windows back. That covers the third shortcut the same way as the pause one.

All of this relies on the protocol accepting "settled". Decoding, the CLI's IsMember list and the error text each list it. A unit test in the Control suite checks that settled waits while the model is moving and answers once kMovingSeconds has passed. These end-to-end tests should pin down that activation after settled raises the shield, that pause keeps things iconic, that Music is stowed, and that done from the shortcut restores everything.